The test for a missing audio device is flaky. It asks the calculator program to quit right after starting it. If the request arrives before the program has set up its termination handling, the run can end wrongly and the test fails. The test should pass every time.

Right now WithoutAnAudioDeviceTheMessageCarriesNoOlderCallsWords builds a Program with the "dummy" video driver and "no-such-audio-driver", then calls ask_to_quit at once. The program only gets its termination handler from SDL_Init. So a quit request sent before SDL_Init has run can hit a process that cannot yet handle it cleanly. Then wait_for_exit(2) might not see exit code 0, and the audio message might never be written. It is a timing race, not a logic fault in the program.

The fix is to make the test wait first. I have it call wait_for_output for "Unable to initialize audio: ", allowing up to 5, before it asks to quit. That text is written after SDL_Init, so seeing it proves the handler is already in place. It is also the text the test checks anyway, so I need no extra marker. A fixed sleep would be fragile. The assertion should print program.output() when it fails, so a timeout can be diagnosed. The existing check that the message appears exactly once stays as it is.